Decoding UTF-8 into UTF-16 is slow on large, mostly ASCII input such as XML files, because every ASCII byte goes through the general decode loop one at a time. ASCII-heavy text should decode much faster. The output must stay exactly the same, including replacement characters and error handling for malformed or non-ASCII sequences. This matters because decoding sits on the hot path before scanning begins.

Today, when `DecodeUtf8` sees a byte below 0x80, it writes that one unit, advances `i` by one and goes back to the top of the loop. For ASCII-dominated documents that means a branch and a full loop trip per byte. I want to stay inside the ASCII branch and widen whole runs at once. Where `__SSE2__` is defined, I load 16 bytes, use `_mm_movemask_epi8` to check for any high bit, and if there is none I zero-extend them with unpacklo/unpackhi into two stores of eight units. After that, a portable step tests eight bytes at a time against 0x8080808080808080, reading them with `memcpy` to avoid unaligned access. Whether `<cstring>` is already included still needs a look. A final single-byte step keeps the existing behaviour for short tails. If that byte is non-ASCII, `continue` hands it to the multibyte path unchanged.

The wide stores rely on the output never running ahead of the input. It probably does not, since each byte yields at most one unit, but I should confirm the buffer is sized to at least `n`. Tests should cover inputs of lengths 7, 8, 15, 16 and 17, non-ASCII bytes at every position within a block, ASCII tails after multibyte sequences, and unchanged replacement output.